The begin/commit/rollback handling for a transaction is written out twice: once for creating the schema and once in the roster import. The two copies already differ in their comments, and any fix has to be made in both places. One shared way to run work inside a transaction is wanted, so the behaviour cannot drift apart.

Today createSchema, which lives in the anonymous namespace, begins a transaction, runs kSchema, and commits. On any exception it tries kRollback, ignores a std::exception from that rollback because the engine may already have rolled back, and rethrows. importLines in another file repeats the same begin, try, commit and catch-rollback-rethrow around deleting members, rebuilding rows, writing the roster stamp and calling beforeCommit. I want to move that skeleton into one inTransaction function outside the anonymous namespace and declare it in the header, which needs functional for std::function. Then createSchema can wrap just its kSchema call. Taking a std::function body is simpler than an RAII guard, because the guard would need an explicit commit and could not rethrow cleanly from a destructor.

In importLines the lambda captures by reference and sets imported. Return stays after the call, so the count is only returned once the commit has happened. A test should pin down three things: when the body throws, the rollback runs and the original exception comes out unchanged; when the rollback itself fails, that failure is swallowed; and when the body succeeds, the work is committed exactly once.